Several sources, this test file among them, have lines that run past the line width we want to keep, so they wrap or need horizontal scrolling in editors and side-by-side review. The formatting across the tree is also not consistent: some short functions and if/else statements sit on one line, and include order varies. I want the whole codebase reformatted to the narrower width and the consistent style, with no change in behaviour. Every test, including the start-up and analytics tests here, should read the same and pass as before.

This test file has several statements that go past the width I now want. One is the `EXPECT_TRUE(logged("screenWidth: ..."))` check. Another is the `addEventListener` call on `e->stage3D()` with its `keyed` lambda and priority `-1`. A third is the `std::none_of` lambda inside the `sent` predicate, and a fourth is the `std::sort` comparator. They were formatted for a wider column limit. The same holds elsewhere: the `MainIOS` constructor, `SystemUtil::initialize`, and the loader test have calls and one-line bodies that no longer fit the agreed style.

I could wrap the worst lines by hand, but they would drift again the next time someone runs the formatter with the old settings. The better fix is to change the formatter configuration once and reformat every affected file in one pass, so the tree matches what the tool produces. That config change brings along other rules as well. Short functions like `asText` and `SystemUtil::onDeactivate` get full bodies. An if/else on one line, as in `executeOrDefer`, is split, while a lone short `if` such as the `"2/3"` launch-image line stays on one line. The loader test's own header, `platform/Loader.h`, moves to the top of its includes. That is why several files change together.

The main risk is changing meaning by accident, so I check what is only whitespace. The string passed to `logged(...)` must stay exactly the same, because it is compared against real log output from `MainIOS`. The formatter only breaks after the opening parenthesis and never splits the literal, which is correct. The same goes for `"/1/0a9b8c7d6e5f40312a2b3c4d5e6f7a8b/"` and the event-name strings. The lambdas keep their captures and bodies. The listener priority `-1` and the weak-reference `0, true` arguments in `MainIOS` and `SystemUtil` stay as they are. Apart from the one include that moves, the only movement is where lines break.

No new test is needed because behaviour does not change. The existing tests pin it down: the start-up ordering expectation in `events`, the `"time to show interstitials 1"` log check, and the two sorted analytics request targets ending in `design` and `user`. They should build and pass unchanged. If CI has a format check, it should run against the new configuration so that later changes stay at the new width.